Tapping the call button on a line-list row dials a number built from the whole contact-phone field. When a customer has entered two numbers, for example "0571-1/0571-2", the digits seem to be run together into one number that reaches nobody. The call button should dial only the first number in the field. Blanks used for grouping should still be dropped, and a row with an empty number should still dial nothing. The line list should behave like the waybill call sheet in this, so that every call button picks the same number from the same field.

The call button in the line-list cell probably turns cust_tel into dial text by dropping everything except digits and dashes. That works for "0571 8602 1234", which the existing test expects as "057186021234". It fails once the field holds more than one number. With "0571-1/0571-2" the slash goes and the two halves join into one string. The waybill call sheet shows the same fault: its old expectation for "025-8447 1902 转8" was "025-844719028", with the extension digit stuck onto the number.

I don't want each screen to carry its own cleaning code. I want one shared helper that takes a contact-phone field and returns what to dial. It should cut the field at the first separator (slash, comma, full-width comma, 、, or a blank that starts a new number) and keep only the first number. It should drop the blanks inside that number, and write an extension in tel: form. The existing splitting helper already returns every number in a field, so the new one probably sits beside it and uses the same notion of where a number ends. The line-list cell and the waybill call sheet should both call it. I still need to check that no other call button keeps its own stripping code.

Edge cases need care. Grouped mobiles such as "138 1234 5678 139 1234 5678" must split at the right blank. Local numbers split by a single blank must give the first one only. An extension written after a second number belongs to that second number, not the first. Brackets round an area code should disappear. An empty field, or one like "电话" with no digits, must give an empty string, so that nothing is dialled.

In this test I add a third row, line 9, with cust_tel "0571-1/0571-2", and raise the expected dataArray size from 2 to 3. Tapping the call button of cell 2 must append "0571-1", so the dialled list becomes "057186021234" and "0571-1". The earlier assertions stay as they are: the grouped landline is still dialled with its blanks gone, and the empty-number row still adds nothing. The finer cases, such as the extension forms and the other separators, belong in the shared-helper tests, not here.